The page scanner has two near-identical routines for finding dark pixel runs: one walks down every column, the other across every row. They differ only in which coordinate is fixed. Any fix or tweak to the run logic, such as the length bounds or the end-of-line handling, must be made twice and can easily drift between the two. I want a single piece of run-finding logic that serves both orientations. Label detection and crosshair detection must keep getting exactly the same runs they get today, so nothing downstream changes.

Today `VerticalRuns` scans each column x from the top, tracking `start` and closing a run when a light pixel appears or when y reaches `page.height()`. Because the inner loop goes one past the end, a run that touches the bottom edge is closed too. It keeps runs whose length falls between `lo` (the floor of `page.px(minMm)`) and `hi` (the ceiling of `page.px(maxMm)`), inclusive. Each run is stored as {x, start, y-1}. `HorizontalRuns` is the same loop with x and y swapped, and its runs are stored as {y, start, x-1}. So a `Run`'s first field is the fixed line index and the other two span along that line. The duplication is the whole problem.

I'll merge them into one function that takes an orientation. A plain bool parameter would work, but call sites like `DarkRuns(page, true, ...)` read badly. A small enum with `Columns` and `Rows` makes each caller say which way it scans. Inside, I pick the number of lines and the line length from width or height. The only place orientation matters per pixel is the `page.dark` call, which gets its arguments swapped. I'll keep the same one-past-the-end trick, the same `>= lo` and `<= hi` bounds, and the same {at, start, i-1} layout, so each old function's output matches exactly. That includes the order the runs are produced in, which matters if `Group` depends on it.

One detail is the name clash. The old code used a local `length` for the run length. In the merged function I want `length` for the line length, so the run-length check becomes `i - start` directly. I also need the ternary on `page.dark` to keep (x, y) order right. For columns the fixed index `at` is x and `i` is y. For rows `i` is x and `at` is y. Getting that backwards would silently transpose every run.

The callers need updating. `FindLabels` uses column runs with the label's `darkRunMin` and `darkRunMax` scaled by `kRunShrink` and `kRunStretch`. `FindCrosshairs` uses both orientations with `minMm` and `maxMm`. Both switch to the new function and keep the arguments they already pass. I should also search the rest of the project for any other callers of the two old names, since those names will be gone.

A test should build a small synthetic page and check what the function returns for each orientation. The page needs a run at least `lo` long, a run longer than `hi`, a run ending exactly at the bottom or right edge, and a non-square shape so a swapped width and height would show up. The test should assert the exact `Run` triples and their order. A crosshair page is also useful to confirm `FindCrosshairs` still finds the same intersections.